The NEXRAD datalink radar has two faults. Looking up a block that is missing returns the row's first-stored block rather than the nearest block on the way to the one wanted, both within a row and when the row itself is absent. And a zoom during a radar pass paints the picture at the new map scale rather than the scale it is recorded under, so the overlay comes out the wrong size.

Today findNexradBlock walks the up/down links to the nearest row. If that row differs it returns the row's head. Otherwise it asks findInRing and falls back to the head on a miss. The head is simply whichever block was stored first, so the result can be far from the target column. I'll walk the ring from the head in column order, forward when the head's column is below the target and backward otherwise. I stop before stepping past the target or across the turn where the ring wraps from its largest column back to its smallest. I do this in the nearest row too, even when it is not the requested one. A single-block ring and an exact match both stop at once. A test should cover present columns, gaps ahead of and behind the head, targets beyond either end, and absent rows.

Separately, renderNexrad reads gMapView.pixelsPerUnit itself, but drawDatalinkRadar ignores the scale the pass recorded. If the map zooms mid-pass, the picture is painted at one scale and placed at another. I'll pass the scale in and update the header. A test should zoom the map before rendering and check the block's height at the pass's scale.